Every capture the sampler takes lives only in memory until the user exports it. If the app crashes or is quit, or a host closes the plug-in, the take is gone. A host project that is saved and reopened brings back only the grid size and retrigger time, not the recorded hits. The take should be kept on disk while it is being captured. The app should be able to bring back an unfinished take. A host project should reopen with its own take. The user should be told plainly when the take cannot be kept on disk, for example when the disk is full.

Today the processor keeps its captures in `captures` under `sampleLock`. It hands them out through the matrix and forgets them on CLEAR, apart from the one-step undo held in `clearedCaptures`. `getStateInformation` writes only `columns`, `rows` and `retriggerMs`, so no copy of the audio exists anywhere but in memory. A crash, or a host reloading a project, loses every hit that has not been exported. I want a journal: an append-only record on disk of each capture and each change that shapes the take. A replay of it has to rebuild exactly what the store holds.

The record goes in under `sampleLock`, at the same points where the store changes. That way the order on disk matches the order in memory. `storeFinishedCapture` adds the capture once it has its sequence number. It passes a shared_ptr that aliases the entry's audio, so the journal's thread can write it without copying. `setMatrixDimensions` records the grid. `clearAllCaptures` records CLEAR and `undoClear` records UNDO. `setRetriggerMs` now also takes the lock to record the retrigger time. I start the journal lazily, at the first capture, so an instance that never records leaves nothing behind. When it does start, it is seeded with the current grid, the retrigger time and any captures already held. Only processors with a real wrapper enable a journal in the constructor. Tests and tools build with `wrapperType_Undefined` and get one only when they ask for it.

For hosts I could store the audio in the state blob, but projects would swell and a crash would still lose the take. Instead the blob names a session, and `setStateInformation` restores that session before applying the blob's own grid and retrigger values over the journal's. A plug-in must not adopt that session outright, because two instances loaded from one project would then write into the same folder. So it borrows it: it reads the session and remembers its id. The first change that alters the captures (a capture, CLEAR or UNDO) starts a journal of its own with a copy of the take. Grid and retrigger changes update only an existing journal; they do not fork a borrowed one. Restoring also touches `index.log`'s modification time, so a session a project still uses is not swept up by the age-based cleanup. The standalone app does not write a session into its state; it asks at start instead.

There are several edge cases. A restore where some audio is missing is not `intact`, so it does not mark the take as saved. When adopting such a session, or one whose index names no owner, I start a fresh journal from what could be read, flush it, and delete the old folder. A take is retired only when a save wrote everything and the grid generation and cell count show that every capture was in that save. The journal's thread syncs the files, so the save does not block on the disk. `flushJournal` first waits for the worker, then flushes outside the lock. `discardJournal` drops the journal and any borrowed id.

The header gains these entry points and the guarded members. The editor has to say when the take is not protected and must not open audio settings from that notice. Its steppers also need to follow settings that change underneath them after a restore or a host state load.

A hosted test should feed a hit, read the session id back out of the host's wrapped state, and check that the session folder exists. It should then load that state into a second instance and check that the capture comes back while the first instance's folder stays untouched until a change forks it.